`check` can only reach the update server over plain http. `--server` rejects any value that carries a scheme, so an https server cannot be used. Also, nothing confirms that the downloaded manifest really comes from us.

I want `--server` to accept an optional `https://` or `http://` in front of the host, with plain http staying the default. I also want `check` to take `--public-key KEY` to add a minisign key to those built in. Once any key is set, the manifest must come with a valid signature. Tray and CLI should apply the same rule, and the help text should describe both options.

Today `runCheck` starts from `build::kUpdateHost` and lets `--server` or `--server=` replace it. It validates the value with `plausibleHost`, whose comment says HOST or HOST:PORT with no scheme, path or blanks. It then stores the value in `context.updateHost`. The update form turns that into a URL by putting `"http://"` in front. So an https host cannot be named, and the usage text only advertises HOST[:PORT]. Nothing about signatures exists in the command: the context has no keys, and the manifest is taken as fetched.

Two things are needed. The first is a scheme on the server value. The update form will take over building the address from a host that may or may not carry a scheme. On my side, `plausibleHost` must accept `https://` or `http://` in front and still check the rest as a host. I'll change it to take the string by value, strip a leading scheme, and run the existing byte checks on what remains. That is simpler than making the character loop aware of `:` and `/` in the scheme. A bare `https://` leaves an empty string, and the existing empty check rejects it. The matching here is lowercase only. The form's address builder compares case-insensitively, so `HTTPS://host` would probably still fail validation here. I'll keep the two consistent in mind and not widen the CLI silently.

The second is the public keys. The context gets a list of key texts, and each entry point fills it. The tray program's `main` sets it from the build setting. `runCheck` starts from `update::splitKeyList(build::kManifestPublicKeys)` and appends every `--public-key` it sees. Appending rather than replacing matches the help text I want: the option adds to the build's keys. The option takes both `--public-key KEY` and `--public-key=KEY`; the latter is cut at 13 characters, the length of the prefix. A missing argument is a usage error. So is a value that `update::isPublicKey` rejects, and that message quotes what was given so a path or a whole .pub file is easy to spot. That branch `continue`s, so it skips the server plausibility check, which only concerns `--server`.

Other parts move with this. `Context` gains `manifestPublicKeys`. The form fetches `versions.zusf.minisig` next to the manifest and verifies it against those keys. `status` gains an "Update token:" line, and the about form shows "(signature verified)" or "(not verified)". The usage line becomes `check [--server [https://]HOST[:PORT]] [--public-key KEY] [--wait]`. The description explains that the server is plain http unless it starts with https://, and that with any key the manifest must be signed. The server's usage error and invalid-value message need the same wording. While editing the includes, I'll move `platform/file_lock.h` into sorted order and add `<string_view>` and `update/manifest_signature.h`.

Tests should pin down several things. `--server https://127.0.0.1:PORT` should reach an https server, and the test nginx helper will need certificate and key options to serve https. A bare host should still go over http. `--server https://` and values with paths should still be usage errors. `--public-key` without a value should be a usage error, and so should a value that is not a key. With a key given, a manifest without its signature should end in the "manifest could not be fetched" status. A correctly signed one should go through, and `status` should then report it as verified.